When another program changes a record that is already cached, the views keep showing the old values. A cached record should be re-read from the database without stalling the UI, and the views should be told when the row actually differs. A failed read should leave the old data in place.

Right now DataSource::row serves a record from rowCache_ once it has been read. Nothing revisits a cached key, so an edit made by another process stays invisible until the cache is dropped. I want a non-const way to read one index again. It reads under NoBusyWait on the database handle, so a locked database gives up at once instead of blocking. If the read comes back Unreadable, I return it and leave the cache entry alone. If the row is now readable, I compare its values and null flags with the cached entry and replace the entry. If it is no longer readable, for example deleted, I erase the entry and treat that as a change. I emit rowChanged(index) only when something differs, so views that poll this don't repaint for nothing.

Out-of-range indexes, a closed database, or a key that isn't cached yet just fall back to row(index, RowWait::NoWait). There is nothing to compare against, and the no-wait path matches the painting use. The declaration needs a comment that describes this contract. Tests should pin four cases: an external update raises rowChanged once, an unchanged re-read raises nothing, a locked database returns Unreadable and keeps the cached values, and a deleted row drops out of the cache.